The 2D overlay drawn on top of the scene in pixel space sometimes comes out wrong. The host's own 3D pass can leave GL state switched on, such as stencil testing, sRGB framebuffer writes or a restricted colour mask, and the overlay then draws clipped, with shifted colours, or with channels missing. The overlay should draw the same regardless of what ran before it.

Today setPixelProjection sets up an orthographic projection over the window, resets the modelview, and disables a fixed list of capabilities: texturing, depth test, culling, scissor, lighting and alpha test. Then it enables blending with standard alpha. The comment says this list was built for what the plug-in's renderer leaves on. The host's own 3D pass can leave more than that. Stencil testing can still be enabled, so parts of the overlay fail the test. sRGB framebuffer conversion can still be on, which changes the overlay's colours. A colour mask left on from a depth-only or stencil-only pass makes channels vanish.

I'll add GL_STENCIL_TEST to the disabled list and reset the colour mask to all channels. sRGB writes need more care. The enum and the capability check come from the GL extension helpers, so I'll include that header, and I'll only disable kFramebufferSrgb when hasSrgbWrites() reports support. On contexts without it, disabling an unknown capability would probably raise a GL error. A test should run a 3D pass that leaves stencil, sRGB and a narrowed colour mask active, then draw overlay text and check that its pixels come out exact.